The suggested encoder argument lines assume the encoder reads the y4m stream, whose header gives the frame size, rate and pixel layout. When the tool sends bare planes with --raw, the encoder learns none of that, so the line it prints is not enough: x264, x265 and SvtAv1EncApp would misread the input. The lines should describe a raw stream in each encoder's own options, ahead of the usual colour options. x264 should also be told the range of any raw input. Given the same frames, each encoder should produce the same output from the raw stream as from the y4m one.

Right now `encoder_args_for(encoder, plan)` builds one line per encoder, and that line takes for granted that a y4m header is present. `add_range_and_siting` adds `--input-range` for x264 only when `plan.depth == DEPTH_DEFAULT`, because in that case the header carries no range. `add_fields` refuses an interlaced stream whose height x264 cannot code as field pairs whenever `header_order` is not progressive, since the header would then declare the stream interlaced. Both choices depend on the header. With raw planes there is no header, so the line must carry the size, rate, chroma layout and depth itself, and these two conditions need revisiting.

I'm adding an input kind, `INPUT_Y4M` or `INPUT_RAW`, as a third argument to `encoder_args_for`, and passing it through `settle_encoder_line` and `suggest_encoder_args`. I considered a separate entry point for raw input, but range, fields and the new geometry options all depend on the input kind. A separate builder would either duplicate the colour and mastering logic or call into it with flags anyway. A single parameter keeps every decision in one place. Every existing test call now passes `INPUT_Y4M`, and its expected output should not change.

For raw input the line begins with what a y4m header would have said, in each encoder's spelling and before its own options. x264 needs `--demuxer raw`, then `--input-res WxH`, `--fps num/den`, `--input-csp`, and `--input-depth`. x265 takes the same list without the demuxer. `--input-csp` is i400 for mono, i420 for 4:2:0, i422 when only the width is subsampled, and i444 otherwise. SVT-AV1 takes `--width`, `--height`, `--fps-num` and `--fps-denom`. Its usual `--input-depth` already states the input depth, and it refuses anything but 4:2:0, so it needs no csp. The raw refusal for 4:2:2 should read exactly like the y4m one. Samples deeper than 8 bits go out as 16-bit little-endian, which is probably how each encoder reads raw input at those depths. That still needs a look where the planes are written.

Range: x264 treats raw input as limited, just as it treats a header with no range. So `--input-range` must also be emitted whenever the input is raw, including at `DEPTH_KEEP`, where the y4m header would have supplied the range. With y4m at `DEPTH_KEEP` it must still be absent.

Fields: raw input can never declare itself interlaced. So the refusal for an odd field-pair height should apply only to y4m. For raw, x264 encodes the stream as progressive, and that deserves a note rather than silence. I'm assuming the existing non-header branch already writes a note containing "encoded as progressive"; the test will pin that down. The interlace options for even heights stay as they are.

Tests: a table of raw cases covering x264 and x265 at 8, 10 and 12 bits with 4:2:0, 4:2:2, 4:4:4 and mono, plus SVT-AV1 4:2:0, each compared against its exact line. Add the full-range `DEPTH_KEEP` case for x264, where raw gets `--range "pc" --input-range "pc"` and y4m gets no `--input-range`. Check that the SVT-AV1 4:2:2 refusal matches across both inputs. Check that a height of 1082 with TFF is refused for y4m but accepted for raw with exactly one note. Separately, an end-to-end check should confirm that each encoder produces identical bytes from the raw and y4m streams.